The test helpers that read shortcut fields run lnkinfo through a shell command line, with the path wrapped in single quotes. A prefix or path containing a quote or other shell characters breaks the command. The helpers should pass the path to the program untouched.

Right now lnkFields builds the string "lnkinfo -c windows-936 '<host path>' 2>/dev/null", hands it to popen, and reads it back with fgets into a 4096-byte buffer. The shell parses the path, so a single quote in it breaks the command and may split the argument. A line longer than the buffer also gets cut into pieces, and each piece is parsed as its own line. The project's HostPrograms helpers already run a program from an argument vector, and other tests are moving to them. So I'll call programOutput with {"lnkinfo", "-c", "windows-936", hostOf(windowsPath)} and read the result line by line with an istringstream and getline. The path then reaches lnkinfo as one argument and no shell is involved.

getline drops the '\n', and the loop that trims trailing '\n' and '\r' still handles a '\r'. I leave off the second argument, as the other lnkinfo helper does. Without it, programOutput probably drops stderr the way 2>/dev/null did, but I still need to check that. The pclose call goes away. This file probably needs <sstream> and the HostPrograms header, which I should confirm. A useful test creates a shortcut under a temporary folder whose name has a quote in it, then checks that its fields still parse.